The grabber's failure reporting and its program name sit in the grabber-run module, so the configuration module has to include the run module just to use them. These should live with the configuration code, and each file should include only what it actually uses.

Today this file defines ReportGrabberFailure. It casts the exception to EGetError and, when that works, prints a ConnectionHint for the config file through PrintLine; otherwise it prints the exception's message. That is the only reason this file includes server/ConnectionHint.h and server/HttpGet.h. The configuration code includes GrabberRun.h to get that function and GrabberName, which makes the dependency run backwards. So I move the function, its comment and GrabberName into the configuration module. The moved version writes straight to stderr with fprintf instead of depending on PrintLine here. RunGrabber probably keeps calling it through the configuration header, which this file likely already includes, so I still need to check that.

Because the grabber configuration header now pulls in the EPG-kind header instead of the broad globals header, this file probably loses something it got indirectly, most likely the version text. I include base/Version.h directly. Once the function is gone, the two server includes have no users, so they go too. The exception include and the GrabberName definition also leave GrabberRun.h. A test should confirm that a failed grabber run still ends with one stderr line that starts with the grabber name and a colon. For an unreachable server that line should carry the connection hint that names the config file.